Painting a picture with transparency over the checkerboard always sets aside a working band 32 rows tall, whatever the picture's height or the part being repainted. For very wide pictures this breaks. At the widest a single 24-bit row can be, about 134 MB, 32 rows is more than a 32-bit size can hold, so a 32-bit build miscomputes the allocation. Small pictures also get a band far taller than they need. Painting should composite only the rows the repaint needs, in a band no taller than those rows. When no band can fit, it should draw nothing rather than misbehave.

Today `paintOverCheckerboard` takes `rowStride(width, 24)` as an int32 and allocates `size_t(stride) * kBandRows` bytes up front, with `kBandRows` fixed at 32. It does this before looking at the clip. It then works out the first band from `clip.top + yOffset`, rounded down to a multiple of 32, and the end from `clip.bottom + yOffset`, both in 32-bit arithmetic. Each band composites `min(kBandRows, height - top)` rows, so the last band can run past the clip's end, down to the picture's bottom. At a width of 44739244 the stride is 134217732, and 32 of those pass 2^32, so on a 32-bit `size_t` the product wraps before `allocateBlock` sees it. The clip sums can also overflow in int32.

I'll move the planning into a pure helper, `planCompositeBands`, that takes width, height and the clip's top and bottom as int64 already offset. It returns an optional `CompositeBands` holding first, end, bandRows and bandBytes. First stays aligned down to a multiple of 32 and clamped at 0. End is clamped to the height. bandRows is the smaller of 32 and `end - first`. bandBytes is computed with checks. It returns nullopt when the range is empty, when a 24-bit row of the width does not fit 31 bits, or when the band's bytes don't fit `size_t`. The paint code then allocates exactly `bandBytes` and loops to `bands->end`. Each band's row count becomes `min(bandRows, end - top)`, so it no longer composites rows past the clip. Keeping the helper pure lets the arithmetic be tested without a device context.

The test should pin down several cases. The one-row widest picture gets a one-row band of 134217732 bytes. A clip of 40..45 starts at band row 32 and yields 13 rows. A negative top clamps to 0. A bottom past the picture clamps to the height. A short picture gets a band of its own height. Clips that are empty or lie wholly below the picture, and a width of INT32_MAX, give nullopt. The widest width at 32 rows should plan only where `size_t` is wider than 4 bytes.